In QtSyncShell::Ask, the two-answer question box sets its button labels and default button inline. Other question boxes probably need the same setup, with the second answer as the default because it is the one that loses nothing. I want that setup kept in one shared place so every question box behaves the same way.

Right now Ask builds a CDeleteUserInfo with two buttons and does four things inline. It looks up firstAnswerKey and secondAnswerKey through language_ to label OkButton and CancelButton. It clears the default on OkButton and makes CancelButton the default, with a comment saying that is the answer that loses nothing. Any other dialog that offers two answers would have to copy this, and the choice of safe default could drift apart between copies. I'll move it into a SetAnswers helper that takes the box, the language object and both keys as u16 strings. Then Ask makes one call, and the result mapping in the finished handler stays as it is: kIdOk gives 0, anything else gives 1.

The helper has to keep the same order of operations and the same default, so Cancel stays default and Ok does not. I still need to check other files for similar hand-written button setup that should use it. A test should confirm that the labels come from the given keys, that Cancel is default and Ok is not, and that pressing Ok still reports 0.